Saving and restoring plugin state is slow when the WAV sources hold samples. Today every frame is written out through the framework's own XML writer and read back through its XML parser, and both go one character at a time. The sample text alone can run long, so host saves, preset switches and session loads stall. State save and load should be fast no matter how much sample data there is. The result must stay byte-compatible: existing sessions and chunks must still load, and new chunks must still read as ordinary copyXmlToBinary documents.

Right now stateToXml copies the value tree, writes its numbers exactly and builds the XML. For each source with a sample, it packs the frames into a MemoryOutputStream as little-endian floats, Base64-encodes the result and attaches it as the text of a WAV element. stateToChunk hands that whole tree to AudioProcessor::copyXmlToBinary. On the read side, stateFromXml strips the WAV elements from a copy of the root, decodes the first one for each source with decodeWaveElement (Base64 into a buffer, then bit-shifting back to floats), and rebuilds the tree from what is left. The cost is in the framework: its writer and parser both walk the text character by character, and the WAV text is by far the largest part of the document.

I want the WAV text out of the framework's path. When saving, the framework can still write the tree and each WAV element's opening tag, and the frames go straight into the chunk as sample text. To do that I make a single-line string of the tree alone. I build each WAV start tag by rendering a text-less element with its name and rate, then dropping the "/>" and appending ">". I trim the root's end tag, or turn a childless root's "/>" into ">", and write everything after the frame: the "VC2!" magic, the text length, the text and a trailing zero. The bytes must match what copyXmlToBinary would have produced from stateToXml's document, so the old reader keeps working. I add jasserts on the endsWith expectations. I could keep calling copyXmlToBinary with a faster text encoding, but the writer would still copy the long text one character at a time, so assembling the bytes myself is the only real gain. The sample text needs no escaping, which is what makes pasting it in raw acceptable. stateToXml switches to the same sample-text writer, so both paths share one encoding.

For loading, I turn stateFromXml's body into documentFromXml, which takes a reader callback that returns a WAV element's text as a string_view into storage the caller owns. stateFromXml's reader just returns getAllSubText. stateFromChunk first tries to lift the WAV text out of the raw chunk before parsing, and only accepts that route when it gives the same result as the ordinary reading. If any element's text can't be determined, the reader returns nothing, documentFromXml flags unreadable, and I fall through to the existing path through xmlFromStateChunk with its UTF-8 repair. Only the first WAV element per source is read; later duplicates are still removed but ignored.

Decoding goes into decodeWaveText, which works on a string_view. It checks the rate first, then measures the text length in bytes against the Base64 bound before allocating anything. Non-ASCII characters make the byte count larger than the character count, but such text fails to decode anyway, so the bound is still correct. The floats are read through readSampleText with a maxBytes limit and then sanitised. decodeWaveElement becomes a thin wrapper around it.

One edge case is a document with no samples: the head is left untouched and no root end is appended. Another is a root with no tree children but with samples, which needs the "/>" to ">" conversion.

Tests should show that stateToChunk's output is byte-identical to copyXmlToBinary(stateToXml(doc)) for zero to four samples, with and without tree children. They should also show that chunks round-trip through both the lifted and the fallback readers to identical documents, and that truncated, oversized or bad-rate WAV text is rejected the same way it is today.